Several String methods give results that differ from the Flash Player, and a few can be pushed into huge amounts of work. Position and count arguments should behave as 32-bit integers, so NaN and infinities count as 0. String.fromCharCode in SWF 5 code should not emit zero bytes. substring and substr have wrong edge cases, and split mishandles its limit and, in SWF 5, multi-character separators. Separately, concat and split can build unbounded text or arrays from a script. The runtime's per-run text and walk budgets should stop such a script instead of letting it stall the player.

Today `integer_arg` converts with `to_number`, maps NaN to 0 and truncates. Infinities therefore pass through as infinities, and very large values stay large. The player treats these arguments as 32-bit integers. I want `to_int32` here, which sends NaN and both infinities to 0 and wraps out-of-range values. One visible consequence: `substring(Infinity)` starts at 0 and returns the whole text, where before it clamped to the length and returned nothing. The string-extract action in the interpreter is moving to the same 32-bit conversion, so both paths will agree.

In `string_from_char_code`, SWF 5 code writes a high byte when the code is above 0xFF and then always writes the low byte. For a code like 0x4100, that puts a zero byte into the text. Texts end at a zero byte in that version, so I skip the low byte when it is zero, just as a whole code of zero is already skipped.

`string_substring` currently clamps the start into [0, n] and then swaps the two positions if they are out of order. So a start past the end, with a small end, turns into a slice from the end position to n. The player instead gives an empty text once the start reaches the length. I return "" early in that case and clamp only the lower bound of the start. In `string_substr`, a negative count is added to the length. If the result, counted from `from`, reaches the last character or beyond, the count becomes 0. So substr("hello", 1, -1) gives "" while substr("hello", 0, -1) gives "hell".

For `string_split`, NaN used to mean "no limit", and larger limits were capped at 1e9. With `to_int32`, NaN, infinities and negatives all become a limit of 0, which yields an empty array. A missing separator now also respects the limit: the whole text is pushed only if the limit is positive. SWF 5 splits only at single characters, so a longer separator there behaves like an undefined one and returns the whole text as one element. The empty-separator branch now stops at the limit instead of producing every character.

The other need is bounding work. `concat` can grow a text without limit, so I charge each step's resulting size through `rt.charge_text`. That aborts the script when one text is too large or the per-run total is exceeded, and the per-run total resets at the outermost run. String add in the interpreter is getting the same charge. In `split`, I call `rt.check_walk` with the number of characters to be produced for the empty-separator case, and with the number of parts so far in the find loop. Both checks act only while a script is running (`depth_ > 0`), so host-side calls are never aborted. I still need to check that the rest of the find loop applies `limit` the same way it did before.

Tests should pin down: substring with a start past the end giving "", and substring(Infinity) giving the whole text; the two substr negative-count cases above; fromCharCode(0x4100) in SWF 5 yielding a single "A"; split with a NaN or negative limit giving an empty array; split with a two-character separator in SWF 5 giving one element; and split with an empty separator and limit 2 giving two elements. A script that keeps concatenating or splitting a huge text should end with an abort rather than run on.